Text literals throughout the app are written three different ways. Some files use QStringLiteral, some use QString::fromUtf8 on narrow literals (mostly the Japanese messages), and some helpers take const char * titles that get converted later. Converting narrow literals at run time costs an allocation and a UTF-8 decode each time the message is built. Mixing the styles also makes the code harder to read and to search. I want every QString literal in the main-loop code, and in the other sources and tests, to use one consistent idiom. Behaviour and every message the user sees must stay exactly the same.

The main-loop code builds strings in several ways today. reportNamedSettingsFailure uses QStringLiteral for the def.pkf name and for both Japanese message templates. The reconnect note in p_MainLoopPass uses QString::fromUtf8 on a narrow literal. reportPortFailure takes a const char * title and decodes it with QString::fromUtf8 on every call, and its two callers pass the narrow literals for the receive and send titles. Since the file is UTF-8 this works, but the styles are mixed, and the fromUtf8 paths decode at run time where a literal could be built at compile time.

I'll bring in Qt::StringLiterals with a using-directive near the top of the file and write the literals as u"..."_s. This gives a QString built at compile time from UTF-16, much like QStringLiteral, but it is shorter. It also lets .arg() chain directly on the literal, which the messages here rely on. I choose it over making everything QStringLiteral because the other files are moving to the same suffix style, and a single idiom is what I'm after. It also fits Qt 6 guidance better than QStringLiteral.

reportPortFailure should take const QString & rather than const char *. That way the title arrives as a literal already and is passed to MsgBox unchanged. Both callers in p_MainLoopPass then pass u"通信の受信"_s and u"通信の送信"_s. Probably nothing else calls it, because it sits in an anonymous namespace. In reportNamedSettingsFailure the stderr line still goes through toLocal8Bit, and MsgBox still gets App::Title. The def.pkf path in p_Startup_sub changes form only.

Edge cases: the content of the literals has to stay byte-for-byte the same. That covers the half-width katakana, the \r separators, the two spaces before the not-taken note, and the %1/%2 placeholders. u"" literals hold UTF-16 directly, so there is no longer any dependence on the source being decoded as UTF-8 at run time. The compiler's source charset still has to be UTF-8, but that was already needed for QStringLiteral.

Other files change with this one. The port-number and handshake errors, the send-progress texts and the settings flags all switch to the same style. In the settings code, line.defaultLine now goes through toString() instead of QString::fromUtf8. That implies defaultLine is now a string-view type rather than a char pointer, and the table that declares it needs a look. The main-loop test moves to _s literals too. Its existing comparisons should keep passing unchanged, since they pin down the window title, the menu texts, the status panels and the def.pkf default name. Those tests are the check that the visible text has not drifted.